Each new front-end connection currently costs several thread wake-ups before any work is done. The listener wakes to accept it, waits for its first bytes, queues it, and only then is an idle pool worker signalled to serve it. Under load this hand-off adds latency and context switches on every new request, compared with a server whose workers accept for themselves. I want an idle pool worker to pick up a new connection directly, so that a connection ready to serve wakes one thread. Connections that stay silent must still wait in the listener's set and not tie up workers.

Today a pool worker made with sync waits on a semaphore, `go_`, and nothing else. The listener's loop accepts every connection, peeks for its first bytes and, if they are there, queues it as a job. The dispatcher then gives it to the most recently idled worker through `assignJob`, which posts the semaphore. So one connection wakes the listener, goes through the queue and then wakes the worker. The kernel often reports the connection before the front end's first write, which can send it through the waiting set first and adds two more wake-ups.

My plan is to have each pool worker watch the listening sockets itself. The go signal becomes an eventfd inside a per-worker epoll set, and the listening sockets join that set with EPOLLEXCLUSIVE, so one `epoll_wait` covers both kinds of wake-up. With exclusive waiters the kernel wakes only one waiting set per new connection. The pool registers every listening socket with each worker before the listener watches it, and the listener's own registration also becomes exclusive, so the intent is that the listener is turned to only when no worker waits. I keep the semaphore out of this because it cannot sit in an epoll set. A condition variable has the same limit and also costs an extra system call per job. Reading the eventfd clears its count; that is enough, since at most one job is assigned per idle stint. The write still publishes the stored job to the reading worker.

The woken worker must always accept, because an exclusive wake-up is not repeated for the same connection. First it tries to take itself out of the idle list with `claimIdle`, searching from the most recently idled end. Claiming can fail when the listener has just picked this worker, and the same wake-up can also carry the go signal. In both cases the accepted connection is handed over through `handOver` rather than served, and the assigned job is taken from the eventfd afterwards. If the worker claimed itself but the accept yields nothing, it goes back to idle with `returnIdleWorker`. The worker waits for the first bytes only briefly, 10 ms, so a crowd of silent connections cannot hold many workers away from serving. This needs `firstLook` in the waiting set to take a wait time and poll once when the peek finds nothing yet.

Several other places change with this. `createWorkers` must drop a worker whose eventfd or epoll set could not be made (now `hasSync` is false), register the known listening sockets, and record the worker in a list that `watchListening` can walk later. The registering and recording happen under `idleMutex_`. The listener's accept routine needs a shape a worker can call and that takes the wait time; it probably still has to place a silent connection into the waiting set. That routine and the handover path still need a careful look. The waiting set also needs a wake eventfd: `admit` may now run on a worker and add a held connection whose time is earlier than the listener's current timeout, so the listener has to be woken to recompute it.

If `epoll_wait` itself fails with anything but EINTR, the worker falls back to blocking on the go signal alone, so the pool still runs on assigned jobs. The eventfd is blocking, so that read waits correctly. Descriptor exhaustion on accept is one more case to check in the shared accept routine.

Tests should pin down several things. A connection that sends at once is served by a pool worker with no listener involvement. A silent connection ends up in the waiting set and is later served. A worker woken by a go signal and a connection together serves the job and hands the connection on, and neither is lost. A socket added after the workers start is watched by all of them. A worker whose signal cannot be created stops creation without leaking a thread.